The multipart fuzz target only ever feeds the body to the parser through an in-memory stream. The web server, though, streams request bodies through a pipe, and the parser now treats pipes differently: it reads them with read(2) and moves file data to disk in large steps. The fuzzer should exercise that pipe path too, so bugs that only happen with streamed bodies can be found.

Right now the fuzz entry point splits the input into a boundary line and a body. It hands the body to the parser through fmemopen, passing body.size() + 1 because fmemopen wants a size above zero. The parser checks whether its input descriptor is a FIFO and takes a different route when it is. It enlarges the pipe, reads past stdio, and moves file data in chunks through splice with a read/write fallback. An fmemopen stream has no real descriptor, so that route is never fuzzed. I want to split the inputs so both paths get coverage, and body size parity is a cheap, deterministic way to do it. Odd-sized bodies go through a pipe and even-sized ones keep fmemopen.

For the pipe I don't want a writer thread in the fuzzer, so I write the whole body before the parse and close the write end. That only works if the body fits the pipe's default buffer, so I cap it at 60000 bytes and return null beyond that. The caller already skips the input when it gets null. If fdopen fails I must close the read end so descriptors don't leak over many runs. This needs unistd.h. The existing cleanup that fcloses cgiIn should also cover the pipe stream.